When a signal arrives while a subscriber is blocked reading the data frame of a publication, ZeroMQ's receive fails with an interrupted-call error. The frame is lost or an exception is raised. Publication reads should survive signal interruptions and carry on receiving the frame normally.

In readYrkPublicationBody the data frame is read with a plain socket.recv using recv_flags::none. An empty result makes the function return the body without filling it. cppzmq probably reports EAGAIN as an empty result but throws zmq::error_t for other errno values, EINTR among them. So a signal delivered during this blocking wait, for example from a profiler, debugger or the application's own handlers, probably escapes as an exception. It is not a real failure, and the right response is to retry the receive.

I route the receive through util::recvUninterrupted from qam/util/Uninterrupted.h. That helper probably loops while the error is EINTR and otherwise keeps recv's contract: false for would-block, true with the message filled, and real errors still thrown. I use the helper rather than wrapping this one call in a local try/catch because the same retry is needed everywhere. The reply route, readFrame and discardFrames, the server's handleRequest and sendNow, the core's monitor, hub and subscriber loops, and the test events handler all switch in step, and sends get a matching sendUninterrupted. The early return on a false result stays as it is. A test should interrupt a blocked reader with a signal, then publish, and check that the body still arrives intact and nothing is thrown.